The tests and benchmarks that seed the catalogue file call the low-level codec directly. They should write it through the same access path the application uses, so seeded fixtures match what users produce and tests exercise the real write path rather than a side door.

This check harness builds a list of CatalogueEntry values, one per package with a fixed description, and writes them to Sys::CatalogueFile with CatalogueCodec::saveFile before it opens a FormMain. The dialogs now go through CatalogueAccess instead: append with a reason string, and removeEntry. Their code no longer includes the codec header. The test tools that seed fixtures still go around that layer. If they keep calling the codec, the fixture path and the app's write path can drift apart. The codec might also stop being something callers outside the catalogue module use.

I swap the include for catalogue/catalogueaccess.h and call CatalogueAccess::write with the same path and entries. The other harnesses and the forked writer in the benchmark get the same swap. Here the return value is still ignored, as before. The one harness that checks it keeps returning 1 on failure. A test run should still start FormMain with the seeded packages listed.